The command-line updater has no way to demand that an update file be signed. Right now an unsigned file runs whenever no key is trusted. Operators want to be able to insist on signed files from the command line, and also from station passes. Each run's JSON end line and run-log record should then say what was found about the file's signature, so that results can be audited afterwards.

RunUpdate builds a CCliRunState from the options. It passes on the file name and the trace path, but nothing about signatures. So the header check it reaches through the run state probably falls back to the default of not requiring one. After the run, it writes JsonEndLine(outcome, status) and log.Append(outcome, status, deviceAnswered), and neither says anything about the signature. The run state now has m_requireSignature, which is filled in before the file is checked, and m_signatureCheck, which holds the result. I'll copy options.requireSignature into the run state right after m_fileName, the same way the describe path does, and then pass run.m_signatureCheck to both JsonEndLine and CRunLog::Append.

One edge case is a file that is refused or never opened. In the never-opened case m_signatureCheck is left at its reset value, and JsonSignature has to render that sensibly. I still need to check that. The log is still skipped for waited-only station passes. Tests should cover three things: with the flag set, an unsigned file is refused. The JSON end object and the log record carry a "signature" field. And a station pass forwards --require-signature to the child.